The end-to-end test helpers cannot yet cover the new "/list" search tests. Those tests need three things. They must run an executable other than the built program. They must start from the default configuration with a single setting changed. They must check that a page holds only a search-time number of seconds, shown as a plain decimal with at most three decimals.

Today `Installation::Run` always sets `run.program` to `LIRAWEB_PROGRAM`, so a test cannot point the same environment, working folder and variables at another executable. I'll add a `program` parameter that defaults to `LIRAWEB_PROGRAM`, so existing callers stay as they are. The search tests also rewrite liraweb.conf. Hand-editing the whole `kDefaultConf` text in every test would be brittle. Instead, `ConfWith` finds "key=" and replaces everything up to the next CRLF with the new value. It assumes the key exists and the line ends with "\r\n". A missing key would make `find` return npos, so it should only be given keys that are in the defaults.

For the seconds page, the content after "Content:\r\n\r\n" must match either 0, 0 followed by one to three decimals, or a non-zero integer part with an optional one to three decimals. The regex therefore rules out exponents and leading zeros. The whole output must still equal `Page(seconds)`. In the header, `LogEntry` gets a `PrintTo` so that failed comparisons of log entries read clearly. The declarations and comments need updating to match.